Script objects are never reclaimed while the game runs. Every allocation is linked into the object list and counted, but a collection only resets the threshold and frees nothing. Strings, arrays, maps, instances, streams, bound methods and materials made during play therefore pile up until shutdown. We need a real stop-the-world mark-and-sweep collection. It must keep everything scripts and the engine can still reach: thread state, global tables, scene entities and properties, layers, modules and model materials. It must free the unreachable objects between frames, and releasing a material object must also clean up its engine material.

Today the collector has three parts: the object list rooted at RootObject, the GarbageSize counter and the NextGC threshold. Collect is a placeholder that resets the threshold and releases nothing, and only ScriptManager::Dispose frees what the list holds. RequestGarbageCollection already compares GarbageSize against NextGC and calls ForceGarbageCollection, so the trigger exists and the collection behind it is empty. I plan to build the usual tri-color scheme with an explicit gray work list, held as a static vector so its storage carries over from one collection to the next. I prefer that to recursive marking, because deep arrays, maps or instance chains could overflow the native stack. Graying skips null and already-marked objects.

For roots I gray the thread stacks and frames, Globals and Constants, the scene's entity lists, the scene and layer property tables, ModuleList, the method classes, and the script objects of loaded models' materials. Blackening walks every reference an object holds: class fields, methods and name, function constants and name, bound-method receivers, instance fields, array values, map values, module locals and namespace fields. The sweep unmarks survivors. It unlinks and releases only bound methods, strings, instances, arrays, maps, streams and materials. Classes, functions, natives, closures, upvalues, namespaces, enumerations and modules stay listed until Dispose, because the runtime does not yet release those kinds mid-run. After the sweep, NextGC becomes the surviving size plus 1 MiB. Collection runs only on the main thread and never while a script thread is running.

Materials need care. Freeing an ObjMaterial has to take its Material out of Material::List and delete it. This should happen only when Remove reports that the material was listed and the material still points back to this object, so a material someone else took over is left alone. That means Material needs a real destructor and Remove needs to return a bool. Tests should check that everything reachable from each root kind survives with its contents, that unreachable objects of the released kinds leave the list, that the kept kinds stay listed, that material cleanup behaves as described, and that a second collection still works.